The counter images can't be styled. A page can only pick between the amber digits and one flat badge, with a label. People want to choose a badge style and its colours for each side, a colour theme for the digits, a dark mode ("auto", "1" or "0"), and how the count is written ("plain", "comma" or "short"). These would come through the options style=, theme=, color=, labelColor=, darkmode= and format=.

The JSON should also give the formatted count when format= is asked for. Any bad value must still be refused with a clear one-line reason. A format the digit images can't draw should be refused rather than silently ignored.

Today ParseCountImageOptions reads four options one after another in separate if blocks: count, digits, style and label. style takes only "digits" or "badge". The first bad value returns Bad(name, value), which builds the log line and the escaped refusal body. The renderers get only hits and minDigits, plus the label and CountText for the badge. JsonOf writes name, hits and since.

Adding theme, color, labelColor, darkmode and format, and widening style to every name in kBadgeStyles, would more than double that chain. So I'll turn each option into a small parser taking the raw value and the options it fills. They go in a table of name and parser, in the order they're checked. The loop stays tiny. The "first bad one is named" rule becomes the table order, not the shape of the code. Empty values still count as not given, as before. An option that doesn't apply to the style being drawn is just carried along unused.

format is the awkward one. The seven-segment digits have no comma, decimal point or unit letter, so format=comma or short can't be drawn on the GIF or on the SVG's digits. Whether that's a problem depends on the image's format, which the plain query parser doesn't know. I'll keep the query-only ParseCountImageOptions as it is. I'll add an overload that takes the CountFormat and, after a good parse, refuses a non-plain format where digits are drawn. A person seeing only the body needs to know why "comma" is bad, so Bad gains an optional reason appended in parentheses. That refusal reports the raw value by parsing the query again, which is cheap and only happens on the failure path. AnswerCountImage switches to the new overload.

A few edge cases need care. ParseThemeOption assigns nullptr when the name is unknown, but it then fails, so the pointer is never dereferenced. Otherwise theme defaults to the first entry of kDigitThemes. formatGiven is set even when the value is bad, but the whole query is refused then, so it doesn't leak. Because it is set for any given value, including format=plain, the JSON gets "display" whenever format= was given. That matches the header's promise that "display" is added only when asked. The GIF can't carry a prefers-color-scheme rule, so it takes the dark colours only for darkmode=1. auto and 0 both draw the light variant there. The SVG digits get the theme and the full darkmode. The badge gets a BadgeLook with style, colours and darkmode, and FormatCount replaces CountText for its count text.

Other pieces have to change alongside. CountImageOptions gains the new fields, and the header comment lists the accepted values and the format-aware overload. RenderSvgDigits gets an overload with theme and darkmode. RenderSvgBadge takes a BadgeLook, and RenderGif takes theme colours. The digit definitions have to accept a lit colour rather than the fixed amber. FormatCount, ParseColor, DigitThemeNamed and ThemeColors are assumed to come from the looks header. Their exact behaviour, especially how FormatCount treats minDigits with comma and short, still needs a look.

Tests should cover several things:
- each option's accepted values, case-insensitive where intended, and a refusal for anything else;
- with two bad options, the earlier one in table order is the one named;
- format=comma refused on the GIF and on style=digits SVG, with the reason in both the problem and the refusal;
- the same value accepted on a badge and in the JSON;
- "display" present only when format= is given;
- the default amber digits with no darkmode byte-identical to the old output, as the header promises.